A T-SQL statement with OUTPUT ... INTO, whether an insert, update or delete, cannot use bound parameters (`?`) in its OUTPUT list. The list runs inside a temporary trigger, and a trigger's statements take no bound values. Such statements should run, write the bound values into the target table, and still report a count of only the rows they changed.

Today the Rewriter turns OUTPUT ... INTO into a temp trigger, tsql_output, for inserts, and probably a similar scheme built on tsql_rows/tsql_deleted for updates and deletes. The captured output.list is pasted straight into the trigger body or the follow-up statements. A `?` in that list lands inside CREATE TEMP TRIGGER, where SQLite won't bind it. I can't rewrite the list to inline the values, because the rewriter never sees the values. What I can do is read each mark once, before the trigger, into a small temp table (tsql_output_values, with columns tsql_v1, tsql_v2, ...). The list then reads each value through a scalar subselect. I walk the list with NextToken and touch only Parameter tokens, so a `?` inside a string literal stays as it is. The numbering follows the order of the marks, which keeps parameter positions stable.

The table is dropped-if-exists before creation and dropped after the statement, for both the insert and the update/delete paths. I only hoist when there is an INTO and the list holds a `?`. Plain RETURNING output keeps its marks inline. The test should bind values into the SET expression, the WHERE, the VALUES row and the OUTPUT list together, including a null. It should check that the counts stay at 2, 1 and 2.